The Modbus job implementations in this file look up localized strings through raw numeric resource IDs. Two of them, 186 and 189, are file-local constants, and 155 is passed as a bare literal to CParameterException. Nothing ties these numbers to the string table, so if the table is renumbered, or another file uses the same ID under a different name, the dialogs quietly show the wrong caption or message. The comm layer should refer to its message strings through one shared, named set of identifiers, so every job uses the same spelling and the numbers are defined in exactly one place.

Right now the anonymous namespace declares kIdsReadParameter = 186 and kIdsErrorWritingParameter = 189. They feed quirel::loadString for the error caption in CJobWriteParameter, in CJobUpdateVisibleParameter's two catch blocks, and in the final ShowError of CJobUpdateDocMeasurementCont. That last job also throws CParameterException(155, name) when there is no catalogue, and this literal has no name at all. Other comm files probably keep their own copies of these constants, or repeat the literals. That duplication is the real risk, because nothing connects the copies.

I plan to add a comm header, CommStringIds.h, that groups the IDs under CommStringId, with kReadParameter, kErrorWritingParameter and kParameterNotFound. I'll include it here and delete the local constants. I could move the constants into some existing header such as ControllerModbus.h, but that header is about the controller, not string resources. A dedicated header lets other comm files include only the IDs. The values have to stay exactly 186, 189 and 155, so nothing changes at runtime.

The one place that needs care is the exception constructor. CParameterException takes an ID, and I'm assuming the parameter is unsigned or int. If CommStringId is a scoped enum, neither the call here nor the loadString calls will compile without a conversion. So the ids are probably best as constexpr unsigned values in a namespace, or as an unscoped enum, which still converts implicitly. I need to check the constructor's parameter type and the signature of loadString before choosing. I'll also search the other comm files for 155, 186 and 189 and switch them to the shared names, or the duplication stays.

There is no behaviour change to test. A useful check is a small static_assert or unit test that fixes CommStringId's values at 155, 186 and 189 to match the string table, plus a test that the no-catalogue path still throws an exception carrying the parameter-not-found ID.